Starting and stopping PulseAudio's 1 kHz test sine, and reading pactl output, is written out by hand in three places: the audio runner's main file, the capturer test and the system-audio test. Each builds its own load-module/unload-module arguments. The runner also keeps a separate pactl wrapper that forces English output so its latency regexes can match. The private PulseAudio server helper should offer "play the sine", "stop it" and "query with output that can be parsed", so every caller uses one definition and none has to start pactl itself.

Right now the runner's main file has a local `playSine(const PulseAudioServer&)`. It loads module-sine into the "speakers" sink at frequency 1000 through `server.control`, and main unloads the module with a raw `control` call once it has taken the pulse figures. `pulseFigures` takes the server address as a QString. It reads `list sinks` and `list source-outputs` through `pactlOutput`, a function that starts its own QProcess with LC_ALL=C and returns stdout, and it returns nothing to show a failure. The fixed locale matters because the "%1: (\d+) usec" regex only matches English output. The helper's own `query` already runs pactl and returns an optional, but it does not set a locale. That gap is probably why the runner wrote its own wrapper.

The fix is to put all of this in `PulseAudioServer`. `query` will always set LC_ALL=C. That affects every caller of `control` as well, but `control` discards the output and only checks success, so that should do no harm. I will add `playSine` with a sink parameter that defaults to "speakers", because the capturer test plays into other sinks to check that capture follows a new default sink. I will also add `stopSines`, which unloads module-sine by name and so stops every sine that is loaded. With those in place the runner's copies and the system test's `playTone(bool)` can go. I could have made `pactlOutput` public and kept it, but that would leave two ways to run pactl against the same server, differing in locale, stderr handling and how they report a failure. One method is simpler.

`pulseFigures` will take the server object and call `query(...).value_or(QString())`. When pactl fails, the regexes see an empty string, report -1, and the figures line shows "no value". That matches what happens today when the old wrapper returned empty output. One difference: the helper's `query` also sends stderr to the null device, which the runner's wrapper did not. The ffmpeg comparison further on still calls `server.playSine()` and ignores its result, the same as before.

Other code that loads module-sine by hand, or relies on pactl's localised output, still needs a look. The system-audio test already covers this behaviour. It expects the tone to be heard after `playSine`, nothing to arrive after `stopSines`, and sequence numbering to carry on when the sine plays again. The capturer test checks that a sine played into a named sink reaches the recorder. Both should keep passing with the new calls in place.